Charts and trial balances do not survive a trip through a spreadsheet. When a chart is exported, a title holding ";", a double quote or a line break is written raw. When a file is saved by a spreadsheet, its quoted fields are read with the quotes kept, and the separator inside them splits the field. I want these files to read quoted fields the way a spreadsheet writes them, and chart export to quote only where needed. A text ending in "\" must stay intact.

Three readers exist today. The import reader, talSplitImportLine, already reads quoted fields and treats "\" before the separator as an escape. talParseChartText cuts each line at the first separator. The trial-balance splitFields cuts at every separator and stops after kFields fields. talChartExportText writes numbers and titles as they are. So a title like `Loans; short term` written by a spreadsheet as a quoted field comes back with its quotes. A trial-balance field holding the separator shifts every amount after it.

I'll move the quote-aware field reader into the CSV text module as talReadCsvField and talSplitCsvLine. Import keeps its behaviour through talBackslash::escapesSeparator. Charts and trial balances are not the program's entry files, so they use talBackslash::plain. That way a title ending in "\" before the separator is not glued to the next field. An unclosed quote, or one that does not begin the field, stays a plain character.

For charts, the title is still the whole rest of the line. It is unquoted only when it is a single quoted field that ends the line, so an unquoted title holding ";" reads as before. Export uses talCsvQuoted, which I split out of talCsvField, without the apostrophe guard.

Tests should pin down these cases:
- A chart round-trip of a title with ";" and doubled quotes.
- A trailing "\" in a chart title and in a trial-balance field.
- An unclosed quote kept as text.
- Text after a closing quote appended as it stands.
- An import line with "\;" still read as one field.